Several end-to-end tests of the leveling board spell out, each in their own words, the same steps: find a kanban's row in the grid under a day's bar, ask the driver for the cell's rectangle, take its centre, click there, then drag onto the chart at another day's column. The line-balance test also repeats the cell-centre arithmetic for a dialog grid. The copies are long and easy to let drift apart. I want one shared way for these tests to drag a kanban between days and to find a grid cell's centre, with the tests' behaviour and failure reporting kept the same.

Today the assistant-question test and the "move" step of the restarted-server test each build a LevelingBoardThroughTheDriver. They call DayOf for the source column and RowOf for the row, then ask the driver for "CellRect;#row;#1". They split the answer on ';' and average the left/right and top/bottom values to get the centre. Then they click that point and drag from it to the chart at ColumnX of the target column, with the Y of the source day. The "line balance" step does the same rectangle-to-centre sum for row 1, column 1 of the dialog grid. These are three copies of one idea, and only the arguments differ.

I'll split it in two. A free function, CellCentre(grid, record, column), returns the centre as the two strings the driver takes for x and y. It returns an empty vector when the rectangle answer has fewer than four fields, which is what the old ASSERT_GE(cell.size(), 4u) guarded against. Returning strings rather than ints fits every caller, since they only pass the values back to Driver. Then a Drag(kanban, seq, from, to) method on LevelingBoardThroughTheDriver uses its own Grid and Chart members plus DayOf, RowOf and ColumnX. The method form is the natural one because it needs those members anyway.

The awkward part is failure reporting. The old code used ASSERT_*, which only returns from the enclosing void lambda or test body. Inside a helper that returns a LevelingDay, ASSERT can't be used that way. So Drag reports with ADD_FAILURE or EXPECT_EQ and returns a default LevelingDay when the row or cell is missing. Callers then ASSERT_GE(...X, 0) to stop the test. That relies on the default LevelingDay having a negative X, since Drag returns {} rather than DayOf's result when no bar lists the kanban, as the comment says. I need to check that LevelingDay's default X really is negative. If it is zero, the caller's assert would pass on failure, though ADD_FAILURE still marks the test failed.

There is one ordering subtlety. I compute the cell before checking from.X, so RowOf is called even when DayOf found nothing. RowOf probably copes with a missing day, since the old code only asserted its result was positive. But CellCentre would then ask the driver for row 0 or a negative row. The driver should just return something short, and that yields an empty result. I should confirm RowOf doesn't throw on a not-found day. Also, std::stoi in CellCentre will throw if the driver answers four fields that aren't numbers. That is no worse than before.

The click and drag steps become EXPECT_EQ rather than ASSERT_EQ, so a failed click no longer stops before the drag. That is acceptable, because the caller's later checks still fail the test. The drag's stderr is still streamed on failure. In the line-balance step, the caller checks for two elements from CellCentre before clicking, and keeps the CellData check for "A1".

No new test is needed; the existing tests are the check. The move in the restart test is still column 7 to column 6 (24 Mar to 23 Mar), with ScheduledDate expected to be 2027/03/24 on the restarted server. The question-during-drag cases still drive each Case's From/To. If they behave as before, the refactor holds, and a deliberately absent kanban should fail with the "is not in the grid of its day" message.